Each plot command reads its trailing optional style and id by itself, so the stack order and the checks on the id are repeated and can drift apart. All plot calls should read these trailing arguments the same way, so behaviour and error codes stay consistent.

The header already declares helpers for single pieces. FirstStringArgument finds the first string argument. ReadUnitId reads an id that must be a 1 x 1 matrix and returns 107 otherwise. PickStyle turns style text into a PlotStyle. What it lacks is one place that knows the layout of the trailing arguments: with an id, the id (a real scalar) is on top and the style sits under it, and without an id the style is on top. That ordering probably lives inline in each plot entry point now, which is where inconsistencies would creep in.

I'll declare ReadStyleAndId, taking the context, hasStyle and hasId flags, and filling a PlotStyleText and a double id. It returns a StatusCode marked nodiscard like its siblings. It should lean on ReadUnitId for the id, so error 107 stays the same. The callers still need a look and should be moved over to it. Tests should cover all four flag combinations, a wrong-sized id giving 107, and a style read from the right stack slot when an id is present.